The general search window pages through a business table with SQL statements only, so each page probably costs more as the table grows, and large tables make browsing slow. When the table has an index tag on the search order, the window should take its rows from that tag in order, in pages, still applying the user's filter and showing the same columns and joins. A page should cost the same however big the table is. When the tag is unknown, the window should keep its current SQL behaviour.

Today the paginated set is built from a query string (consulta_, selecaoFinal_) and LePagina reads one page at a time by SQL. The cost of that probably grows with the table. I'll add a second constructor that takes the table name, a tag, the column text and a filter. It opens the DBF read-only and walks the tag with LePaginaIndice from a saved TPosicaoIndice. For each batch of keys it runs one statement that returns the columns of only those rows that pass the filter. The table is held by unique_ptr and the position by optional; the unique_ptr is why the destructor has to be declared in the header and defaulted in the source. That is the reason for the new includes. PorIndice() tells the caller which mode is running. I am not rewriting the SQL path to use keyset paging. Walking the tag gives the table's own order without the engine scanning it.

There are several edge cases. The filter can drop most rows, so I keep pulling batches until the page is full or the tag runs out. Rows that share a key would come back together from the statement, so I skip a key equal to ultimaChaveLida_. An unknown tag has to raise EDbf in the constructor, before any page is read, so the caller can fall back to SQL. An empty result must still have its columns, so I run a LIMIT 0 statement first and share the row storage with GuardaLinhas. Tests should check the order, both directions, that full pages come back under a sparse filter, that no duplicate keys appear, that empty results still have their columns, and that a bad tag throws.